modAllpass32 does its own 32-sample linear-interpolated delay glide, with the fraction rounded down to 1/32 steps. That duplicates the shared ramped-read code and misses its contiguous fast path. The quantised glide should become a general ramped read for any block length, usable alongside the linear and allpass reads.

Right now a private helper in the allpass code, quantisedLinearRead, hard-codes n = 32 and a 1/32 ramp factor. It clamps the target with longestInterpolatedDelay, walks the delay forward from glideStart, and truncates each fraction to a multiple of 1/32. It then reads two neighbours through masked indices one sample at a time and finally stores the target into tapDelay[0]. readLinearRamped already does the same clamp, glide and store, and it has the contiguousRun fast path plus the gatherIndices fallback. The only real difference is the rounding of the fraction.

So I'll lift the two-neighbour interpolation out of readLinearRamped into a shared interpolateLinear helper. Next to it goes a readQuantisedRamped that does the same glide, rounds each frac down to a multiple of 1/32, and calls the shared helper. Its declaration goes in the header beside readLinearRamped. modAllpass32 then calls it with 32 and 1.0f / 32.0f. One thing to check: the old helper accumulated d with repeated adds and used trunc, but glide() probably computes its positions differently. Results could differ in the last ulp near fraction boundaries, so a test should compare the new read against a reference glide for both the contiguous and the wrapped buffer cases. It should also check that tapDelay[0] ends up equal to the clamped target.